The "System Information" action sometimes starts the wrong tool, or starts one when it should say that none is available. A user who hides a tool's entry with Hidden=true in their own applications folder still gets the system's copy started whenever that hidden file is thin or cannot itself be started. An entry whose Exec line leaves a reserved character unquoted, such as "tool x #y", is also taken as valid, even though a shell would read it differently. Both cases should follow the desktop entry rules, and the tests should cover them.

Today entryFile walks the data directories in order and reads the file of the given id from each. It checks canBeStarted first. Any entry that cannot be started, including one that holds nothing but Hidden=true, is skipped with continue, and the search goes on to the system directory. Hidden is only looked at after canBeStarted has passed. So a user's bare "Hidden=true" file never hides anything. The system's hardinfo.desktop is found and started, but the desktop treats that entry as deleted.

The fix is to test Hidden as soon as an entry is read. A hidden entry stands for a deleted one, whatever else it holds or lacks. Once one is found, entryFile returns nothing for that id, and no later directory is consulted. Moving the existing isTrue call is enough. The shownOn check stays where it is, after canBeStarted. For KDE this means a hidden user org.kde.kinfocenter.desktop removes kinfocenter, and the search falls through to hardinfo on any desktop, which is the intended order.

The second gap is in canBeStarted. It hands the Exec value straight to commandWords, which splits it by shell rules. The desktop entry rules are stricter. Reserved characters (tab, newline, quote, backslash, the redirections, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses, backquote) must stand inside double quotes. Inside quotes, the backquote and dollar must be escaped with a backslash, and every quote must be closed. A line that breaks these rules is invalid, and a shell would read it otherwise: "x #y" would lose "#y". I'll add a small scanner, quotesReservedCharacters, that toggles on '"'. Inside quotes it skips the character after a backslash and rejects a bare ` or $. Outside quotes it rejects any reserved character. At the end it requires the quotes to be closed. canBeStarted runs this scanner first and only then splits. Reusing commandWords alone would not do, because a shell happily accepts a bare ~ or a quoted $y. An escaped quote inside quotes has to be skipped by the backslash rule, or the toggle would go wrong.

The header comment describing which entries count needs both points: the quoting rule, and that a hidden entry hides same-named entries in later folders.

The tests are in the table-driven case list. EntryFile::lines becomes a std::string so entries can be built at run time, and that change reaches the fromStdString call in the fixture. SystemInfoCase::name also becomes a std::string, and the vector loses its const so generated cases can be appended. A userEntry helper and kHiddenByUser keep the new rows short.

The new cases pin down the following:
- A bare user Hidden=true hides the system's hardinfo on GNOME, so nothing is started.
- A hidden user kinfocenter on KDE falls through to hardinfo.
- A line with every reserved character but tab and newline properly quoted and escaped is started with the exact unquoted arguments.
- A quoted but unescaped $ or backquote invalidates the user's entry, so the system's hardinfo runs.
- A loop covers each reserved character left unquoted between x and y. Each of those must also fall back to hardinfo.